The two track-checksum benchmarks each build their own ten-sector read buffer with the same three-line loop. If one copy changes, the checksums-alone case and the checksums-while-copying case can quietly start measuring different data. Both benchmarks should be fed from a single definition of "one read of the extraction", so their numbers stay comparable. Benchmark behaviour should otherwise stay as it is.

Right now BM_TrackChecksums and BM_TrackChecksumsWhileCopying each allocate a vector of 10 * makedisc::kSectorBytes. Each fills it by calling makedisc::RenderTrackSector(2, s, 1, …) for s from 0 to 9. The second benchmark only makes sense measured against the first, or against the copy alone, so the inputs have to match. Two hand-kept copies of the setup loop are how they drift apart. I'll pull the loop into a small helper in the benchmark file, above both benchmarks, that returns the ten-sector block by value. Each benchmark then holds the result as a const vector. That suits them, since they only read the block: the first passes block.data() and block.size() to sums.Add, and the second sizes its destination buffer from block.size().

I could have used a static, lazily built buffer instead. But the helper keeps each benchmark's setup local and outside the timed loop, and an extra build at setup costs nothing. The track number, sector range and parameter values stay exactly as they are, so the measurements shouldn't move. The only check needed is that the benchmarks still build and run. Other files, such as the sector-reader changes, are unrelated cleanups and need nothing from this.